The find and export commands each carry their own copy of the code that writes rows as CSV or JSON Lines, so the two outputs can drift apart. Find also keeps the clerk's profile view to itself. On top of that, the output format travels through the options as a free string, and find treats any name it does not recognise as the profile view. I want one shared way of writing rows in the csv, jsonl and text formats, with format names checked once when the options are read, so both commands write the same bytes for the same row.

Right now FoundWriter in the find command keeps the format as a string_view. For "csv" it writes the CSV header in its constructor and calls appendCsvRow on each row. For "jsonl" it uses a JsonRowWriter. Every other name falls through to appendProfile: that prints the desk and the time with the 'T' at index 10 turned into a space, then each answer column padded to kNameWidth, with controls passed through makeVisible, and a blank line in front of every profile except the first. The export command has its own Exporter with separate string comparisons. It also handles the byte-order mark and forSpreadsheet in writeHeader, and find's CSV path never takes those into account. That is two copies of the same switch.

I'll make the format an enum in ExportOptions and FindOptions, parsed by name in a single place and case-insensitively. A writer object per format, with begin() and write(row, recordNumber, lineNumber), takes over from the branches. CSV handles the BOM and forSpreadsheet. JSON Lines owns its JsonRowWriter. The profile writer keeps its own flag for the separating blank line, so it no longer depends on the find counter. FoundWriter then just builds a writer, calls begin and counts rows. Exporter takes a RowWriter reference, and exportFiles calls begin where writeHeader used to be. One ordering point matters: FoundWriter's writer holds a reference to out_, so out_ has to be declared before writer_.

Some things still need checking. The option parsers need to move to the new name lookup and put the list of accepted names in their error message. I also need to decide whether export should now accept text or reject it. A test should show that find's text output is unchanged byte for byte, including the blank lines and the T replacement, and that CSV from find matches CSV from export for the same row. It should also cover JSONL keeping the record and line numbers, mixed-case format names being accepted, and unknown names being refused rather than quietly shown as profiles.